The tool-button sources and their tests don't match the project's formatting rules. Loop and `if` bodies sit on the same line as the statement. Several statements and comments run past the column limit. The layout header groups its Qt include apart from the standard ones, unlike how the formatter would sort it. A formatter check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that future reviews show only real changes.

Today `ToolButtons` writes its short control statements on one line. Examples are `if (spec.bitmap == 0) continue;` in `Initialise`, the per-slot `SetColor` loop, and the `kModeButtons` loops in `MarkMode` and `ClearModes`. The signature of `ToolButtons::Layout` and the `setVisible(IsToolButtonVisible(...))` call in `Update` are longer than the configured column limit. The layout code and its tests have the same habits. In `ColumnFor`, the `if (lastPanoramic)` and `if (lastTomosynthesis)` pushes are single-line. The push of the `kExitOrBack` place is over-long. In the test file, the `Ids` helper loop is single-line, and several `EXPECT_EQ` lines run past the limit. The header also puts `<QRect>` in its own block after the standard includes. None of this is a bug; the code simply wasn't run through the formatter.

The cause is missing formatting, not the code's logic. So I won't hand-tune each line. I'll run the formatter over the affected files and accept its output, including the include regrouping and a one-space realignment in the `case 5` return list. Hand-editing would risk drifting from what the tool emits and would leave the check failing.

One side effect needs attention. The formatter reflows the comment above the test cases, which states the size, x, step and y formulas. The reflow breaks `W / 6` across two lines, with "6);" starting the next line ahead of the first-y formula. That still reads correctly, but I should look at it. If it hurts readability, I could restructure the comment by hand, for example one formula per line, so the formatter leaves it alone. The formatter also puts `<QRect>` ahead of `<array>` and `<vector>` in the header. That's harmless for compilation, but I should confirm it matches the project's include-order settings and doesn't fight another rule. Other files in the directory may have the same drift, and it makes sense to format them in the same pass.

No behaviour changes, so there's nothing new for a test to pin down. Every statement keeps its tokens and order, with only whitespace and line breaks changing. The existing `ToolButtonLayout` tests, covering sizes and positions per client rectangle and the column and visibility per phase, should still build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation the task is done.